The capture-session tests have grown past what the scanner depends on. Several of them pin down bookkeeping rather than behaviour: whether an input or output may be added twice, the exact count and order of the available metadata types, and a death test for an output that has no session. Each of these makes the suite slower and more brittle. I want the session tests cut back to the behaviours the app relies on: codes found in camera frames reach the delegate on the main queue under the platform's types, stopping is harmless, and the preview shows the latest frame.

The `SessionTest` fixture's `startSession` creates a session and an input from the default video device. Before adding the input it asserts `canAddInput`. Before adding the metadata output it checks that `availableMetadataObjectTypes()` is empty and asserts `canAddOutput`. It then sets the delegate on the main queue and the requested types. Beyond the behavioural tests there are four smaller ones. `OnlyTheAskedTypesAreReported` changes the types while the session runs. `AvailableTypesAppearWithTheCameraInput` expects 13 types, with UPC-E first and QR last, and checks that nothing is searched when no types are asked for. `InputsAndOutputsJoinOnce` runs through the `canAdd*` and `removeOutput` rules. `SessionWithoutInputDoesNotRun` includes an `EXPECT_DEATH` on "unsupported type".

These tests lock in details that neither the scanner screen nor its users probably ever see. The count of 13 and its ordering break the moment the type table changes, even though no reading behaves differently. The death test forks a process and matches a message string, so it is costly for what it shows. The join-once rules test the guards around adding, not what a session delivers. The tests in other files are being trimmed at the same time. The two access-request tests become one test that keeps the pending prompt, the answer coming from another thread, and the stored refusal. The loading-overlay geometry is left to the picture tests. This file should move in the same direction.

I could fold these four into a single broad test, as the access tests were merged. But the tests that remain already do the work. `FileCameraReportsAQRCodeOnTheMainQueueInVirtualTime` and `LinearCodesAreReportedUnderThePlatformsTypes` both ask for specific types and check the types that are reported, and the linear-codes test also covers the platform mapping, such as ITF reported as `AVMetadataObjectTypeInterleaved2of5Code`. A merged test would mostly be bookkeeping again, so I would rather delete the four than combine them.

Removing the guard assertions from the fixture has a cost, and it needs to be stated. If `addInput` or `addOutput` ever silently refuses, the fixture will no longer stop right there. The failure will surface later, as missing readings or frame counts in the behavioural tests. The `ASSERT_NE(input, nullptr)` stays, so a missing default device still fails early. I accept the less precise failure in exchange for a fixture that only sets things up. The fixture still calls `setMetadataObjectsDelegate` and `setMetadataObjectTypes` in the same order, so every remaining test starts from the same state as before.

The library methods these tests used, `canAddInput`, `canAddOutput`, `removeOutput`, `availableMetadataObjectTypes` and `connection`, are not part of this change. I should check whether the scanner controller or other code probably still calls them. If nothing does, their coverage is gone, and I should decide separately whether they need a lighter check somewhere.

After the trim, the tests must still pin down the following. A QR code in a file frame reaches the delegate on the main queue in virtual time, with the expected count of readings. Linear codes are reported under the platform's type names. Stopping ends frame delivery, and dropping the delegate or the session while running leaves `loop().pendingCount()` at zero. The preview layer shows the latest frame, filled. I will run the whole camera suite to make sure the reduced fixture still brings up a working session for each of these tests.